When the database server disappears, the connection can only be closed, and closing means detaching. Against a dead server that detach fails or hangs, so a lost connection can't be dropped cleanly. A connection needs a way to be given up without a round trip to the server, so the application can drop a dead link and reconnect later. Lost-server errors during a scan should appear on the consulta display instead of a message box. A failed idle-clear commit should be silent.

Today Connection::Impl::close() is the only way to end a connection, and I expect it to detach the attachment, which means talking to the server. When the server is gone, that call is exactly what fails. I want a second path, abandon(), that goes through the open transactions, calls forsake() on each so none tries to roll back over the wire, and then releases the attachment handle without detaching. The handle stays with the client library until it shuts down. That small leak is acceptable because the alternative is touching a dead link. It returns early if there is no attachment, and like close() it is noexcept and guarded by m_impl in the public wrapper.

I still need to confirm that Transaction::Impl::forsake() exists and really drops its handle locally. The consulta screen and the idle timer probably have to call abandon() on a lost connection rather than close(). Tests should pin three things. A lost scan shows the loss on lblCodigoNoValido with no message box. Escape hides it. The idle clear with the server down produces no messages, and the next scan reconnects once the server returns.